System errors raised from errno values, such as a failed file delete or a folder that cannot be read, are thrown as a plain QvError. Callers therefore cannot catch particular failures by type, for example a file that is in use. They should be thrown as their specific error type.

Right now `deleteFile` and the directory reader in `subRemoveDeletedFiles` do `throw ErrnoMap::systemError(err)`. That always throws the static type QvError, whatever the errno maps to. A catch clause for a more specific error class never matches, even if the mapped number corresponds to one. The copy code shows the same need: it switches to `FileInUseError` and `throwTyped`. So I want every errno-derived throw to go through one helper that calls `throwTyped(systemError(err))`, with a path variant beside `systemErrorAt`.

I prefer a helper over writing `throwTyped(ErrnoMap::systemError(...))` at every call site, because it keeps each site to one line and nobody can forget the typing. Behaviour must not change otherwise. ENOENT is still skipped in `deleteFile`, and a reader whose open fails with ENOENT still returns quietly. The other files using `systemError` change the same way. A test should check that a mapped errno throws the specific type and still carries the same number and description. It should also check that the throws can still be caught as QvError, which probably holds if the typed classes derive from it.